Several server-monitor tests each contain a near-identical inline loop. The loop keeps refreshing the process list until rows for particular server/statement pairs appear, and then gives up after a timeout. Four tests carry a copy, some checking one server and some checking two. Because the copies have drifted slightly (some go through a local dataset pointer, some through the window's dataset), every change to the wait logic or timeout has to be made in four places. I want the tests to express "wait until the list shows these rows" once, in a shared place, and keep the same behaviour.

Right now each of these tests inlines a WaitFor lambda with the same body. The lambda calls w->RefreshProcessList() when w->Busy() is false, then checks that RowsOf returns a non-empty result for each expected server and SQL. The timeout passed is 15000 in every copy. The two-server tests chain two RowsOf checks with &&. The single-server tests check only "B". Some copies go through a local ds pointer and one goes through w->mdsInfo directly, but ds is just w->mdsInfo, so they are the same dataset.

This is duplication, not a bug, but it is the kind that drifts. The fixture already has small static helpers like Tick and Idle for this exact reason, so the natural home is a sibling static helper in the same protected section. I'll take the window plus a list of server/SQL pairs, since the callers need either one pair or two. A std::vector of std::pair<std::string, std::string> lets the call sites read as brace lists. The helper loops over the pairs and returns false as soon as any RowsOf comes back empty. onA.sql and onB.sql must convert to std::string for that, and they probably already do, since RowsOf is called with them as is, but I should confirm the type.

I could instead pass a variadic list or two fixed overloads. A single vector is simpler and covers both arities without templates. I'll keep the 15000 timeout inside the helper rather than adding a parameter, because every current caller uses the same value. Idle takes an ms default, so a parameter would be consistent, but nothing needs it yet.

Order matters slightly. The original checks were short-circuited B-first in the two-server tests, and I keep that order in the call sites. Refreshing happens once per poll before any check, so evaluation order only affects which RowsOf runs, not side effects. The helper reads w->mdsInfo on every poll rather than caching a pointer. That matches the inline copy that used w->mdsInfo and is harmless for the ones that cached ds, unless RefreshProcessList replaces the dataset object. I should check that. If it did, the tests that later use ds would already have been fragile.

Nothing outside the test file needs to change. The subsequent assertions (Idle, ds->Tag(), SetRecNo on the first RowsOf index) stay as they are and still operate on ds. An empty rows vector would make the helper return true immediately after one refresh attempt. No caller passes that, and I won't guard against it.

The tests themselves are the check here. All four must still pass with identical semantics, and a deliberately wrong SQL string in one call should make ListShows fail after the timeout. That confirms the helper really requires every pair rather than any one.